Two file removals in the update work ignore whether they succeed: the cleanup in `fail()` and the tag removal at the end of `takePartial()`. To a reader they look like missed error handling. Each should say why a failed removal is harmless, so nobody adds a failure path that would break updates that are otherwise fine.

In `fail()` the loop looks at each partial file. It works out its partner: the tag for a data file, or the data file for a tag. If the partner is not a file, it removes the leftover and ignores the result. If an untagged data file survives, the next download has no tag to ask for the rest, so it starts over and writes the file from its start. In `takePartial()` the partial has already been moved to the staged place when the tag is removed. A tag left there has no file to continue, so nothing uses it. I still need to confirm that the folder holding it is cleared once the version's files are in place.

Checking these results and calling `fail()` would turn a finished move into a failed update over a stray file. So I only add comments, as the request code in another file does for its own removals. Behaviour stays the same. A test could pin two things: an untagged partial that is left behind is rewritten from zero, and a lone tag never causes a resumed download.